The backoff test for failing delivery-tracking runs is flaky on a loaded machine. With the very short delivery interval the shared tracking fixture uses, the retry timer can fire and start the next run before the test reads the wait it was given, so the recorded waits come out wrong now and then. I want the test to check the same behaviour reliably: each failed run waits longer than the last, the clerk sees the reason after three failures, and one good run restores the normal interval and progress.

Today each loop pass serves one delivery run, then polls with serveUntil until "deliverytimer" is active, and only then reads its interval. The expected waits of 40, 80 and 160 and the recovered interval of 20 point to a base delivery interval of about 20 ms in the shared Tracking fixture, with each failure doubling the wait. At those sizes a busy machine can spend longer than the wait between the run ending and the read. By then the timer may have fired and another run may have changed the interval, so the list of waits no longer matches.

I don't want to slow every tracking test, so I'll put this test on its own fixture derived from Tracking. Its adjust override calls the base and then sets options.intervals.delivery to 100 ms. The waits to expect become 200, 400 and 800, and 100 after recovery. I'll also drop the serveUntil poll inside the loop. The run sets the retry interval as it ends, before its thread finishes, so by the time serveRuns reports the run served the interval is already there. Polling only adds time in which the timer can fire. A comment will say that the interval is set by the run's end. After recovery I'll keep the serveUntil wait for the timer to be active before checking the normal interval, so that part behaves as it does now.

The test still has to pin down the doubling sequence, that the failing text shows in panel 1 only on the third failure, that the reason lands in zuvelo.log, and that the first clean run clears both the longer wait and the failing message.